The PACK test for compressed selections into an exactly sized result only runs whichever SIMD path the runtime dispatches to on the build machine. On an AVX-512 machine, the AVX2, SSSE3, SSE2 and scalar compaction paths are never checked against the same lengths and patterns. A fault in a narrower path could ship unnoticed and only appear on older CPUs. The test should run every pack path the CPU supports, widest first, over the same cases. It must leave the runtime's dispatch as it was, even when an assertion fails. A stale comment on the TRANSFER gather test should also mention AVX-512.

The test PackCompressedIntoAnExactResult loops over element sizes, mask patterns (all, none, alternate, random_half, runs, pairs), lengths straddling the 4, 8, 16 and 32 element groups, and VECTOR variants. For each combination it fills a page-ended result with random bytes and keeps a copy of the bytes past the extent. It calls f90::pack and then checks four things: that nothing was reported, that the extent is right, that every element is right, and that the spare tail is untouched. It does this once, through whatever path the dispatcher picks. The code that picks the path probably honours a cap, which I am exposing as f90::pack_isa_limit of type f90::PackIsa. That cap lets one machine exercise the narrower paths too.

I could write a separate test per ISA, but that copies the whole case generator. Instead I wrap the body of the innermost case in a loop over avx512, avx2, ssse3, sse2 and none, setting the cap each time. The source a, the mask m and the selected indices stay the same for every path. The result and VECTOR buffers are refilled with fresh random bytes on each pass, and spare is recaptured. That way a path cannot pass just because the previous path left correct bytes behind. The descriptors are rebuilt on each pass as well, because pack rewrites rd's extent.

Capping at a level the CPU lacks must not fault. I assume the dispatcher takes the lower of the cap and what the CPU detects, so on a machine without AVX-512 the first pass simply falls back to the best path available. I still need to confirm that in the dispatch code. With that behaviour, the loop can list all five levels on every machine.

ASSERT_* returns early from the test, which would leave the cap lowered for every test that runs after this one. A small local struct whose destructor sets pack_isa_limit back to avx512 handles this on every exit path. Restoring to avx512 assumes that is the default, meaning "no cap". I should check that the variable is initialised to that value.

The failure message now includes "paths up to" followed by the integer value of the limit, so a failure names the path at fault. The past-the-extent check moves inside the loop, because each path writes its own result and could overrun it on its own. This matters most for the pairs pattern, where a chunk selects only 16 bytes of REAL*8 right at a page end, and for the exact-result case where supplied equals extent. Those cases are where a wide masked store could spill. Running the none level also checks the scalar path against the same expectations, which anchors the vector results.

Separately, the comment above TransferGathersTheStream says 4- and 8-byte elements two apart go through AVX2 masked loads. That gather probably also has an AVX-512 path now, so I reword the comment to "AVX-512 and AVX2 masked loads" and reflow it. That test's behaviour does not change.